A hierarchy spec file can name any number of hierarchy fields, and nothing refuses a spec with very many. Each field becomes a key column in every batch a lane builds, so such a spec quietly costs a lot of memory and per-row work. There should be a fixed upper bound on the field count. A spec past it, JSON or TOML, should be rejected with a clear message giving the count and the bound. The memory check should also weigh a lane's hierarchy columns by how many fields its spec has.

Today `validate_hierarchy_spec` checks the version, then rejects an empty `hierarchy_fields`, then walks the fields looking for empty, reserved or duplicate names. A long list passes as long as its names are distinct. Every field is a column in each of a lane's batches, with its own dictionary and a step per row, so the field count directly drives memory and work. A topic kept at 512 bytes has at most 256 segments. So I'll set `MAX_HIERARCHY_FIELDS` to 256 in the spec header and explain there what each field costs.

The check goes into `validate_hierarchy_spec`, just after the empty-list check and before the name loop. That way the JSON and TOML readers both hit it, and hand-built specs do too, with no check added to each parser. The order matters. If a too-long list also repeats a name, the operator should hear about the count, not a duplicate somewhere past the bound. The message reads "hierarchy_fields has N fields, more than the M a lane can hold". I also update the header comment that lists what validation checks, in order. Separately, the engine's runnable check should count hierarchy columns per field when it weighs a lane, and a spec past the bound should fail there as a load error whatever the memory. That belongs in the engine's own tests.

The spec error tests need to pin down both sides of the boundary. One field and exactly 256 must be accepted. A duplicate at exactly 256 must still report "duplicate field name: f0". 257 fields must give the count message, with or without a trailing duplicate. The JSON form covers every case. The TOML form, built from repeated `[[hierarchy_fields]]` tables, covers the cases without a duplicate.